The __int__ coercion rules are written out twice. They cover an int passing straight through, falling back to nb_int, "an integer is required", "__int__ returned non-int" for non-ints, and a DeprecationWarning for strict int subclasses. One copy is in the quantity converter and one is in the pickle checksum parsing, and the two can drift apart. Arithmetic and comparisons on order and level quantities are also done with open-coded Python number calls at each site. I want one shared coercion that keeps the exact messages and warning, and one shared place for quantity add, subtract and compare when Python semantics are needed.

Today `convert` in the quantity module does everything inline. It checks PyLong, calls nb_int, validates the result type, warns on int subclasses, and then range-checks into int32 through `from_long`. The checksum parser in the pickle code repeats the same coercion almost line for line, but it ends in `PyLong_AsLongLong` because it needs 64 bits. The duplication exists because the coercion and the narrowing are fused, so a caller with a different target width cannot reuse it.

My plan is to split out `as_int`, which returns a `Ref` to a genuine int or an empty `Ref` with an exception set. `convert` becomes `as_int` followed by `from_long`. `checksum_value` calls `quantity::as_int` and keeps its own long-long conversion. `from_long` then has no outside users, so it goes into an anonymous namespace. The nb_int call folds into a single expression, so a missing nb_int and an nb_int returning NULL without an error both raise "an integer is required". That matches both old copies. The checksum path checked non-int before the subclass warning, and so does the new order, so the messages and the warning text stay byte-identical.

The second need is arithmetic. In the price-level code, `total_delta` has a fast path for exact orders and otherwise builds a PyLong, calls `PyNumber_InPlaceAdd` or `PyNumber_InPlaceSubtract`, and converts back. The callers now work with a `Qty` value that is either native or an object, and they need an object fallback. So this file gets `combine_objects(a, b, adding)`, which turns both operands into objects and applies the in-place add or subtract. It returns `std::nullopt` on any failure. It also gets `compare_objects(a, b, op)`, which runs `PyObject_RichCompare` plus `PyObject_IsTrue` and returns -1 on error. Both evaluate operands in order and skip the second `to_object` if the first one fails, so no call happens with an error already pending. I use in-place operators rather than plain ones to match what the old level code did, because a user type's `__iadd__` might behave differently.

Other pieces need to change alongside. The header has to declare `as_int`, `combine_objects`, `compare_objects`, `Qty` and `MaybeQty`. The `Ref` include here moves to the header, and I should confirm it is reachable there. The `add` and `subtract` used by the level code probably dispatch to `combine_objects` when either side is an object. That dispatch and the `fields` helpers need a look.

Tests should pin down several behaviours. A checksum or quantity given as an object whose `__int__` returns a str must raise TypeError with the "returned non-int" text. An `__int__` returning a bool must emit the DeprecationWarning, and must raise when warnings are errors. Objects without `__int__` must give "an integer is required". A quantity past the int32 range must still overflow. Adding an order with a Python-level quantity must still go through `__iadd__`/`__isub__` semantics.